Belarusian clauses with no verb are mistranslated. In "файлы выдалены" the closing adjective should act as the noun's predicate and agree with it, as it does after a verb, and come out short in Russian ("включён"). Also, a short form spelled alike for feminine and neuter ("уключана") should be read as neuter unless a feminine word comes earlier in the clause.

Today the agreement rules in this header only work through a verb. ApplySubjectVerbRule and ApplySeveralVerbsRule narrow a subject and its verb group, so a clause like "файлы выдалены" is never tied together. The adjective keeps every case and gender reading it has, and its form is not settled by the noun. I am declaring two element-level rules here. ApplyVerblessPredicateRule takes a nominative noun followed by a nominative adjective that ends the clause and makes them agree. PreferNeuterShortForm resolves the feminine/neuter ambiguity toward neuter unless a feminine word comes before it in the clause.

Both take a single TWordEl rather than a verb group, because no verb group exists. AnalyseAgreement calls them on every element in the same pass as SweepPhrases and SweepVerbs, before ChooseNounOrVerb. Tests should pin down three cases: "файлы выдалены" agreeing in the plural, "уключана" becoming neuter when it stands alone, and staying feminine after a feminine noun.